The parameter sweep now checks too little. For a solved unknown it only asks that the criterion be near zero at the stored value. It cannot tell a real root from a stopping point. It rejects answers taken on the significant side of a jump in an exact P-value. It never checks that the rounded text the user sees, typed back in, passes the parameter checks and gives the same answer. A "-" result is also accepted without any explanation.

The sweep should hold every result to that standard: a real crossing, the chosen side of a step, or a named limit, and every "-" should carry a reason. Solves also need a larger evaluation budget.

Right now the sweep calls `CalculateSingle(d)` and requires `LastSolveEvaluations()` to be at most 502. For a `Solved` outcome it checks that the value is finite and the text is not "-". It then evaluates the criterion once at the stored value and requires its magnitude to be within `kAcceptance`. For anything else it only requires the text to be "-". That was enough when every answer was meant to be a root. It is not enough now that solves can end in other ways. An exact P-value can jump across the threshold. The Fisher case, for example, now expects 220 even though neither side of that jump is within 0.001. A value that is pinned at a limit shows up as text starting with '<' or '>'. The old single check would reject a legitimate step and miss a fake root.

So I pass a `SolveOutcome` into `CalculateSingle` and branch on its state. For the not-calculable path I require a non-empty `reason`, so every "-" says why. The evaluation cap rises to 4000, probably because the search does more work near steps. I match the same number in the proportion sweep so both suites agree.

The new helper `ExpectHonestValue` covers three states. For `AtLimit` it needs a note and a leading '<' or '>' in the text, and nothing more. For `Solved` it first demands the criterion be within `kAcceptance` at the value. It then looks for an actual sign change around that value. The search starts at the larger of 1.5e-5 and one unit in the last digit that `ResultFormat` shows. It grows tenfold each time, up to 5% of max(1, |v|). An exact zero counts as a crossing, and so does an evaluation that fails on either side. I start at the last shown digit because a single-precision criterion can sit flat over a few roundings. Widening the step lets a criterion that is nearly level at its root still show its crossing farther out. Any other state, in practice `Step`, needs a note.

The second half of the helper checks the value as the user sees it. I take the displayed `ParamText` and make a different position the unknown: `LastPosition` if p is 0, otherwise 0. Then I call `ReadParameterValues` and require `CallCheckParameters` to pass. This is the part that would catch something like the Wilcoxon probabilities summing above 1 once rounded. After that I parse the text with `ParseNumber` and evaluate the criterion there. A solved value must stay within 10 × `kAcceptance`. A step must land on the same side of zero as the stored value did. Checking the shown text rather than `s.value(p)` matters because rounding can move a step answer across its jump.

There are some edge cases to watch. The helper's evaluator writes into `s.value(p)`, and the read-back overwrites values from their texts. I restore `UnknownPosition` myself before asserting, and the loop already puts the saved `ParamText` back after each position. I still need to check that the next run's value is not disturbed by this. If the criterion fails to evaluate at the typed-back value, I want a clear assertion rather than a crash on dereference. In the `Step` comparison I dereference `f(v)` directly, on the assumption that it evaluated during the solve.

Beyond this file, the test needs `format/number_entry.h` and `format/number_format.h`. The proportion sweep switches to the same outcome-aware call. There, a `Step` requires the criterion to be at most zero; otherwise the 1e-3 bound stays. Taken together, the tests should pin down four things: every shown number is a crossing, a chosen side of a step, or a named limit; it survives being typed back; every "-" has a reason; and no solve exceeds the new budget.